Running an Open requires one whole shared state object, even though the command only touches the record store, the per-read decode state and the current input path. Callers such as the exporters must build and hand over more than they need. Open should take only the pieces it actually uses, so that callers can supply just those.

Today RunOpenCommand takes a SharedState and reaches into it in a few places. It empties and publishes state.Store, sets the merged flag and reads the skipped count there. It writes state.InputPath for each file, passes the whole state to LoadLogFile and to the merge's Finish, and shows state.AddressLine. The headless exporters build a full SharedState to make this call, and the share exporter never uses the input path at all. I want to split the parameter into a RecordStore, a ReadState that holds the address line, and a std::string& inputPath. I keep the path as an out-parameter, not a return field, so the GUI can go on naming exports after the last file read. The header then includes read_state.h and drops its forward declaration of SharedState.

The helpers it calls have to change along with it. InitChannels takes the store, DecodeBeacon takes the store and the reading state, and LoadLogFile and the merge's Finish probably take the same pair. That still needs checking. Every caller needs updating: the export tool passes a throwaway path, and ViewLink holds a RecordStore. A test should pin down three things. After a multi-file read, inputPath equals the last path. A merged read still sets the merged flag and reports skipped beacons. The address line is shown from the ReadState.